The editor tests reach straight into SordelEditor's members: its tabs, its canvas, canvasMouseDown, canvasScale, the drawer pointers, activeTab, hoveredTab, the glow state, and the header and evidence-strip images. That only works while those members stay reachable from outside the class, and it ties every test file to the editor's exact layout. We want to stop exposing them as public API and keep the tests passing unchanged in behaviour. Tests should reach editor internals through one agreed route, so the class can be tidied without touching every test again.

Right now the folder-drawer test reads `editor->tabs` to find a tab's bounds. It calls `editor->canvas.mouseDown` to click it. It builds its folder table from `editor->noiseDrawer`, `jitterDrawer`, `filterDrawer`, `toneDrawer`, `qualityDrawer` and `stutterDrawer` together with each drawer's `closeButton`. It then checks `editor->activeTab`. The general editor test and the painting snapshot test do the same with more members: `canvasMouseDown`, `canvasScale`, `vaultDrawer`, `bitDepthKnob`, `canvasHeight()`, `paintCanvas`, `headerArt`, `evidenceStrip`, `hoveredTab`, `safetyFlash`, `vaultGlowLevel` and `vaultGlowPhase`. All of this depends on those members being accessible to test code. Tightening the editor's interface would break three test files at once.

I want one test-only access point that the editor can befriend. Tests reach internals only through it. The plan is a helper in an `EditorTestAccess` header under the editor test directory. `testutil::internals(editor)` returns a small view object with one accessor per member the tests use. Where tests write to a member, the accessor has to return a reference. That covers the snapshot test setting `hoveredTab()` and `safetyFlash()` and the vault glow fields. Most of the others could return by const reference or value, but returning references across the board keeps it simple.

I considered the obvious alternatives. Adding public getters on the editor itself would keep the surface just as wide, only spelled differently. Using `#define private public` in tests would be brittle. A `friend` accessor makes the coupling explicit and lives in one place.

The view needs a non-const editor. So `tabNamed` in the painting test changes from taking a `const SordelEditor&` to taking a plain reference, which is harmless since its callers already hold a mutable editor. The returned `TabItem` reference must still point into the editor's own vector, not a copy, so `tabs()` has to return a reference. The drawer accessors must return the `unique_ptr` by reference so `.get()` and `->closeButton` keep working in the folder table.

The drawers are also being unified under a `FolderDrawer` base. `NoiseDrawer` drops its own `onClose`, `panelImage`, `knobLAF` and `mouseDown` and inherits them. That is probably why `closeButton` is expected on every drawer uniformly, and why the outside-click in this test goes through `folder.drawer->mouseDown` on the base behaviour. I need to confirm that the base still hides the drawer and fires `onClose` on a click outside the panel, and that the editor then resets the active tab to "SAMPLER". That check belongs to the other drawers' headers and the editor source, so it still needs a look.

For tests, nothing should change in what is asserted. Each tab still opens only its own drawer. Both the close button and a click at (2, 2) outside the panel hide the drawer and return `activeTab` to "SAMPLER". The scale and size checks in the editor test keep their numbers. The snapshot tests should render identically. The real signal is that the suite compiles against the accessor and all of these still pass, proving the accessors expose the same objects and not copies. If any test still referenced `editor->canvas` or similar directly, it would keep compiling only while that member stays public. So I should search every test file for direct member access before narrowing the editor's visibility.